When the thread pool has only one thread, long metric sums and costly per-row loss evaluations still go through the parallel-pieces route. That adds chunking and buffering overhead with no speedup to show for it. On a single-thread pool these sums should run as a plain in-order loop. Results must stay bit-identical to any other thread count.

Right now `sum_in_order` takes the simple left-to-right loop only when `count <= kMetricRowChunk`. `weighted_losses` takes it only when `kCost == LossCost::Cheap`, and it chooses that at compile time with `if constexpr`. Any longer sum, or any costly loss, is first computed in parallel pieces and then added in order. With `current_num_threads() == 1` those pieces can't run concurrently, so the extra pass and its storage cost something and give nothing back. The additions happen in the same order on both routes, so switching to the direct loop changes no result bit. That is why a runtime check on the thread count is enough and needs no numeric care.

I'll add `current_num_threads() == 1` to both early-exit conditions. In `weighted_losses` this turns the `if constexpr` into a plain `if`. Both branches must then compile for every `kCost`. That probably holds, since they use the same `loss` and `info` calls, but I still need to check it. For a Cheap instantiation the compiler should still fold the condition away. I'll update the comments to say the parallel pieces are used only on a pool of several threads. A test should compare sums and weighted losses on a one-thread pool against a multi-thread pool. It should use counts above `kMetricRowChunk` and a costly loss, and it should expect exact equality.